The log-text check is only shown to refuse one way UTF-8 reaches the narrow WRITE_LOG entry: a wide-to-UTF-8 conversion written inline in the call. Callers also convert into a variable a line earlier, or pass Qt text through qPrintable. Both are just as wrong and should be proven refused. The file's header comment should also say which refusal each case expects.

This file is compiled but never run. Without a REFUSED_ macro it must compile cleanly. The header now says every REFUSED_ case is refused by the narrow entry, except the last, which compiles and is caught by scripts/check-log-text. That last case is REFUSED_CONVERSION, which passes os::WideToUtf8(L"停止推流").c_str() straight into WRITE_LOG. It pins down only that inline form. A conversion stored in a local std::string and passed later through .c_str(), or qPrintable(QString::fromStdWString(...)), looks different at the call site. Whether the script already catches those still needs a look.

I'm adding two cases after REFUSED_CONVERSION: REFUSED_EARLIER_CONVERSION and REFUSED_QT_TEXT. Like REFUSED_CONVERSION, they are not meant to be built. The Qt case would need Qt headers this file doesn't include, so the script reading their UTF-8 text is what tests them. The header comment then has to be rewritten. Only REFUSED_FORMAT and REFUSED_ARGUMENT are refused by the narrow entry when compiled. The cases after them are never compiled, and their UTF-8 texts must be refused by the script. Wherever the script's run over this file is set up, it probably needs to expect each of the three text cases to be refused.